Writing files through the atomic-file helper has several problems. Each write leaves a temporary file beside the target if the program dies before finishing. The temporary name repeats the whole target name, so targets with long names can fail to be created at all. Getting the permissions right briefly changes the process-wide umask. Extraction now writes entries from more than one thread, so these writes must not interfere with each other or with other file creation. New files should still get the permissions a plain creation would give. Replacing an existing file must stay all-or-nothing.

Today the constructor builds a temporary name from the target: a dot, the full base name, and the ".XXXXXX" suffix that mkostemp fills in. After creating the file it calls fchmod with CreationMode(). That function works out the mode by calling umask(0) and then restoring the old mask, once, behind a static. Commit closes the handle and renames the temporary over the target, unlinking it on failure. Discard closes and unlinks. So every file in progress has a visible name on disk, and if the process is killed that file stays behind.

I see three causes. The umask round trip is process-global. Extraction now hands entries to two workers, and folder creation or any open happening in another thread during that window would see a zero umask. The long temporary name makes a base name that is already near the file system's limit fail for reasons unrelated to the target. And the named temporary is what leaves debris behind after a crash.

I will prefer an unnamed file. When /proc/self/fd is accessible, I open the target's folder, or "." when the name has no folder part, with O_TMPFILE. At Commit I link it into place through its /proc entry using linkat with AT_SYMLINK_FOLLOW. Nothing needs cleaning up if we die first. If the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Any other error is a real failure and is thrown as "cannot create". Both paths pass mode 0666 to open, so the kernel applies the umask itself. That makes CreationMode and fchmod unnecessary, along with the cstdlib and sys/stat includes.

The fallback name should be short and independent of the target: a hidden ".arcwright-" prefix, the pid, an atomic counter and ".part", in the target's folder. The atomic counter keeps concurrent workers from colliding. I create it with O_EXCL and retry on EEXIST, giving up after about a hundred attempts. I will keep the encoded target and folder in new members FTarget and FFolder instead of re-encoding the file name in Commit. FTempName stays empty while the file has no name, and Discard only unlinks when it holds one.

Commit for an unnamed file has a catch: linkat will not replace an existing target. So I try to link it straight to the target first. On EEXIST I link it under a fresh temporary name, retrying while the name is taken, then continue into the existing close-and-rename path. That keeps replacement all-or-nothing. If no link succeeds, I save errno, Discard, and throw "cannot create". The loop condition reads errno from the previous linkat, so nothing may touch errno between calls.

Tests should cover these cases:
- a new file created in the current folder and in a subfolder;
- an existing file replaced, with no hidden leftovers in the folder afterwards;
- an uncommitted, destroyed file leaving the old target intact and no extra entries;
- the resulting mode matching 0666 minus the umask;
- a base name near the length limit succeeding;
- several threads writing different targets in one folder at once, all ending up correct;
- "", "." and ".." still rejected as not a file name.
Forcing the named fallback is harder. It probably needs a file system without O_TMPFILE support, or a way to make the /proc check fail.